Entry boxes in the edit dialogs accept text of any length, and nothing tells the user where the limit is. Names and descriptions should be capped at the lengths the data allows, with the limit visible in a localized tooltip. Text that is already stored and runs longer than the cap must still load whole, not cut off.

The form-text helpers currently only apply a window's texts to its widgets. Nothing caps how much a user can type into a QLineEdit, and nothing in the UI mentions a limit. The new helper sets the maximum length on a box and writes the limit into its tooltip, using two localized pieces ("最多" and "個字元") fetched through GetMLText under an "EntryLimit" key. A non-positive limit stands for "no limit": the box goes back to 32767, which is QLineEdit's default maximum, and the tooltip is cleared. Without that reset, a box would keep an earlier cap and a stale tooltip when it is reused.

Callers decide the number to pass. For descriptions, the caller should pass the larger of the stored text's length and ValidUtil::kMaxDescriptionLength, so a longer stored description is not truncated when it loads. The header needs a forward declaration of QLineEdit. Tests should check that maxLength is 255 and the tooltip reads "最多255個字元" on an ordinary group, and that a 300-character stored description loads whole.